The Python `survey` binding returns the same rows as `tarnvale survey`, but it has no way to get the built-in material model's opinion on each surface. Surveys are gaining model and model_confidence columns, along with a model_probabilities object in the JSON, and Python callers need those too. By default, the rows from Python should carry the built-in model's category, confidence and probabilities. Callers should be able to switch the model off with model=False (or None) and get None in those fields. Any other value should be refused with a clear type error, and the docstring should explain the option.

Today the `survey` binding takes portal, cell, jobs, overrides and baseline. From these it builds a `workbench::SurveyInputs` with portal, cell, table and baseline, then calls `survey_rows`. `SurveyInputs` is gaining a `const MaterialModel* model` that defaults to nullptr. The row serialisation now always appends model and model_confidence, and the JSON object ends with model_probabilities, which is null when no model was used. If the binding does nothing, Python rows would always have None in those fields. The opinion would then only be reachable from the command line.

I'll add a keyword-only `model` argument that defaults to True and resolve it to a pointer before any work begins. True maps to `&default_material_model()` from the dat default_material_model header. False and None both map to nullptr. I check for a Python bool explicitly and do not cast through truthiness. Otherwise 0, a string or a path would slip through silently. Those raise `py::type_error` with a message naming the accepted values. Resolving first, next to `jobs_of`, means a bad argument fails fast, before any overrides or archives are loaded. I'm keeping this a bool and not accepting a path to some other model for now. The only model the dat layer provides here is the built-in one, and the accepted set can widen later without breaking True/False callers. The pointer goes into the designated initializer as `.model = model`. Since the default material model is probably a function-local static, the pointer outlives the GIL-released survey.

Defaulting to True changes what existing Python callers get. Their rows now carry a model opinion where they previously had none. That matches the CLI, whose column tests now expect model and model_confidence at the end of the header with or without overrides. The docstring gets one sentence saying the rows' model and model_confidence are the built-in model's opinion, or None with model=False. It stays placed before "Writes no file" so the rest of the text stays intact.

Tests should check three things. First, a default call yields rows whose model, model_confidence and model_probabilities are populated for surfaces that decode. Second, model=False and model=None give None for all three. Third, a non-bool such as 1 or "yes" raises TypeError. It is also worth checking that the baseline pair form still works with the new argument. The Python type stubs, if the project keeps any, probably need the new keyword too.